The runs table gives no hint when a run's results are physically impossible. A negative water flow, for example, yields a gas that leaves richer than it came in, yet the row looks like any other. Such rows should carry a visible warning mark, and their tooltip should say what is wrong, alongside the existing "not completed" note. The table should also show the textbook Colburn NTU beside Quillon's own NTU so that users can compare the two. The per-run report data should carry both pieces as well, so the PDF can box the warnings and print the Colburn figure.

Today, for the run-number column, RunsModel::data answers the display and sort roles with the row number. It gives a tooltip only when the run did not complete, and it never returns a decoration. columnValue maps columns to numbers from the run or its RunResult, but nothing maps to the Colburn value that the core now computes as result.ntuColburn. reportRun fills a report::Run without the Colburn NTU or any findings, so the PDF has nothing to box.

I'll add ntuColburnColumn to the model. That means a case in columnValue returning result.ntuColburn and a title, "NTU (Colburn)", in columnTitle. The column enum probably lives in the header and needs the new entry in the right place, and the column count and any CSV export likely need a look too. For the findings I'll reuse series::findingsOf(run, result) and turn it into text with report::findingMessages, so the table and the report use the same wording rather than each inventing its own. In data, a non-empty list produces the style's SP_MessageBoxWarning icon for DecorationRole. The tooltip joins the findings with newlines and puts the "Not completed" line first when it applies. When neither is present it returns an empty QVariant, so clean rows get no tooltip and no icon. reportRun copies ntuColburn and the findings in every case, not just when Find MTC ran.

Computing the findings on every data call is a small cost, but it keeps the answer from going stale. A test should pin down four things. The impossible run (negative water flow) gets a decoration and a tooltip mentioning "nothing is absorbed". reportRun returns its two findings. The Colburn column holds a valid value. The next, sound run has no decoration.